The playlist window is tied tightly to the main window. It reaches into it to set the player's file, to update the shared play title and current row, to retitle the main window, and to untick the main window's Sort menu item when it closes. Because of this it cannot be built, reused or tested without the whole main window and the global play state. The playlist should only ask for an entry to be played and then show what the playback side reports. The main window and playback should decide what happens, and the list's behaviour as the user sees it should not change.

Today frmList2 takes a Form1* and includes the main window, the main layout helpers and the app settings header. playSelected checks that a row is selected and that main_ exists, then drives everything itself: it gives grid_.fullPath to main_->MediaPlayer1(), sets PlayState's title and row, retitles main_ and updates the caption. playEntry selects the row with column Cols()-1, scrolls it into view and calls playSelected. Form_Unload writes the filter list and then unticks main_->mnuSort2(). Each of these calls is a direct dependency on Form1 or on PlayState.

I plan to make the constructor take a plain QWidget*, used only for the icon and the screen. The window will report what happens through signals. playSelected will emit playRequested for the current row if that row is at least 1. Form_Unload will emit unloaded after saving the filter, so the unloaded_ guard still makes this fire only once. The list will also expose Rows and fullPath to the playback core through an interface, so the core can read entries without knowing about the window. A new followEntry will replace playEntry. It only reflects a row the core moved to: it selects the row with column 1, brings it into view, and scrolls one row further when the row is at or past VisibleRows. Unlike playEntry it does not check row bounds, so I still need to confirm that the callers only pass valid rows. Centring in Form_Load will compute the screen size in twips minus Width or Height, halved, directly. That removes the include of main_layout; I still need to check that layout::centreOnScreen did exactly this arithmetic. Settings will move to platform/settings.h, and I will add a quiet logging category, lcList.

Other code has to change with this. Form1 must connect these signals, tick and untick the menu, and own the playback object. The MPRIS code must read the title from playback instead of PlayState. Tests should check that a press with no row selected emits nothing, that a selected row emits its number, that unloaded fires once, and that followEntry scrolls near the bottom.